The resumer test that checks a new HTTP download removes what a killed coded download left builds the name of a still-running process's hidden part by hand, as ".name.downloading-pid-n". Hidden part names now carry more than process and number, so hand-built names no longer match what the project recognises as its own parts. The test should build the name the way the project does.

The test TheNextResumerRemovesWhatAKilledCodedDownloadLeft lets a child process get killed mid-download. It then plants the file "HTTPDownload_99999" and a hidden "downloading" part that stands for a download still running in this process. It expects the next resumer to leave both alone. Today that part's name is spelled out twice by hand, from getpid() and "-0": once for the file it writes and once in the expected listing. The hidden-parts tests elsewhere show why this no longer holds. They add a case where an altered last digit fails a check, and ".report.removing-1234-1" is now only a look-alike. So a hand-built name probably is not taken as a live part at all, and the test would pass or fail for the wrong reason.

I'll build the name once with travok::hidden::PartName("HTTPDownload_99999", "downloading", 0). By its other uses, that call defaults to the current process. I'll use the same string for the write and for the expected listing. Sorting and the WithoutOwnMarker comparison stay as they are. The test still pins that a live part of this process survives the cleanup. The FTP, helper and folder-walk tests need the same treatment.